The case where every transition piece lands outside the target is tested on its own, apart from the shared check that compares the sink against drawing each piece in turn. That separate test uses its own 16×16 setup, runs only the plain copy under one kernel set, and looks at a single pixel. The shared check cannot express this case, because it always expects exactly one marked rectangle. I want the all-outside case to run through that same comparison. The whole picture should be verified unchanged, and the test should confirm that nothing is marked changed.

At present, `ExpectDrawnInTurn` draws a set of pieces through the engine's sink. It also draws them one by one with the blit (kind 0) or the alpha blit (kind 1) under either kernel set, compares every pixel, and then insists on three things: `target.IsChanged()` is true, the dirty list holds exactly one rectangle, and that rectangle equals `marked`, the bound over all the pieces. That last expectation is why the out-of-target case lives in its own test, `PiecesBeyondTheTargetLeaveItUntouched`. For pieces that all miss, `marked` is empty, and the harness would fail on `IsChanged` and on the count of 1.

The separate test is weak. It calls `RunTransitionFrame` with `kDrawCopy` and no kernel-set variation. It checks `IsChanged`, the dirty count, and only pixel (0, 0). A sink that wrote a stray pixel anywhere else, or that behaved differently under the other kernel set, would pass it. The better home for this case is the in-turn comparison, which already checks every pixel and handles the kernel-set handling in one place.

So I generalise the harness's closing checks rather than keep a special test. `IsChanged()` should equal `!marked.IsEmpty()`. The dirty count should be 0 when `marked` is empty and 1 otherwise. The bounds comparison only makes sense when something was marked, so I guard it. For every existing case `marked` is non-empty, which leaves their checks as strict as before. Only the all-outside case takes the new branch. I'll extend the comment above the harness to say that nothing is marked, and the picture is unchanged, when every piece lands beyond the target.

I then need a piece generator for this case, alongside `ScatteredPieces` and `Strips`. I'll keep the old test's shape: 200 pieces with a 4×2 source, alternating between a column just off the left edge (x = -4, so the right edge touches 0) and columns off the right at 150 + k. Rows are at y = -2, whose bottom touches 0, except every third piece, which sits below the target at 56. The old 16×16 coordinates don't fit the harness's larger target. The right and bottom offsets are probably at or past its width and height, and I need to confirm that against how the harness creates its target. The pieces that abut the edges are the point of the test: an off-by-one in the sink's clipping would let a row or column through, and the full-pixel comparison would catch it.

Then I add one call to `ExpectDrawnInTurn` at the end of the scattered-pieces test, with `Case{false, 10}`: unclipped, seed 10, with the remaining fields left at their defaults. The seed only labels failure messages here, since the generator takes none. With that call in place, the standalone test can go.

The test should pin down three things for the all-outside case: no pixel changes, `IsChanged` stays false, and the dirty list is empty. All of them must hold under the kernel set the harness selects. The existing cases should also still see exactly one marked rectangle equal to `marked`.